When the help window finds an HTML file but the viewer cannot draw it, for example because the page has no BODY tag or a FONT SIZE is out of range, the host only learns that display stopped. It cannot tell the user why. The window should report the reason in its error message.

Separately, if a host handler closes the help window during a viewer event (following a link, a click, a question box), the viewer or the host wrapper can be destroyed while its own code is still running. Closing at those moments must be harmless.

The _clsHTML interface in this header has no way to report why the last DispHTML stopped early. The viewer class is getting a stored message for that, and the server's interface description is gaining a String getter. So I add DispError at the end of the member number enum, after ShowBrowser, so existing dispatch ids stay where they are. I also add a matching pure virtual to the interface, with a comment saying it is empty when the draw ran to the end. The help window can then build a message like "指定された HTML ファイル … を表示できません (<BODY> タグがありません)". A test should pin that exact prompt for both the no-BODY page and the FONT SIZE=9 page, and check that the window does not count as loaded.

The second problem is lifetime. In clsHTMLWithEvents, each sink lambda calls the std::function member directly, for instance LinkClick(args[0].AsString(), rintRet). If the handler closes the window, the host drops its wrapper, and that wrapper owns those members. Then the std::function being invoked is destroyed while its body runs. I copy the handler into a local const and call the copy. LinkClick and MouseDown write their by-reference arguments back into args, and LinkRightClick and DispDone need the same care. Swapping the members out or adding flags would be more intrusive than a copy per event.

That only covers the host side. On the server side the viewer's control callbacks also need to hold the component for the whole event. The implementation does this through an owner pointer and a call guard, and Invoke takes a hold in the same way. A test should press over a page until a web link is followed and make the shell close the window from inside Open. It should do the same with a message box that closes the window while it is showing, and nothing may crash.